The Win32 and Qt UI dispatchers each carry their own copy of the same hand-over machinery. A worker's call is queued and waited on, its exception is carried back, and every call fails with WindowClosed once the window closes. The two copies can drift apart and are hard to check for races. One shared implementation should serve both toolkits, leaving each dispatcher only its toolkit-specific wake-up.

Today the Win32 dispatcher keeps a Shared struct holding a mutex, a condition variable, the HWND, the window's thread id and a deque of Call records. Each Call tracks started, finished and error. A null window marks the dispatcher as closed. The Qt dispatcher repeats nearly the same logic, but posts a lambda per call instead of keeping a queue. Both implement the same contract: block the caller until the operation runs on the window's thread, rethrow its exception, and throw crawl::WindowClosed for any call not yet started when Close() runs. A call that has already started is waited for.

I'll move that contract into a HandOverQueue that owns the locking, the queued calls, closing and RunPending. The queue stays behind a shared_ptr, because calls under way may outlive the dispatcher. Each dispatcher then keeps its window and thread as plain members and passes Invoke a callback that only wakes the window: a posted message on Win32, a queued invokeMethod that calls RunPending in Qt. The wake must happen only while the queue is open, so nothing is posted to a closed window. The on-UI-thread logic_error check stays in each dispatcher. The Win32 .cpp still needs a look. Tests should cover exception propagation, WindowClosed for pending and later calls, and Close waiting for a call already running.